A test cannot hold an ending process at its very last step. App::run ends the process right after the loop, the plugins and any restart, with no point to intervene. Tests need a builder option that runs a callback just before the process exits, so they can observe that final moment.

Right now App::run runs the loop, calls restart_now when a restart was asked for, then flushes the standard streams and calls _Exit. Nothing can run between a restart's new process starting and this process going away. That makes it hard to test, for example, that the old instance no longer accepts handed-over launches while it lingers. I am adding a Builder::exit_hook setter in the style of restart_executable. It stores a std::function in Builder::Impl, and build copies it into AppInner next to executable and launch_args. end_process then calls the hook, flushes and exits.

I could reuse the run hook or a plugin callback, but both run while the app is still alive. Only a callback in the process-ending path sits after the restart has begun. An empty hook is skipped, so behaviour without it stays the same. A test should set a hook that blocks and then check that a second launch during that window is refused cleanly and not lost.